When the run or learn command is given an agent command line, any agent word in square brackets gets rewritten before the agent sees it. "[1]" reaches the agent as "1". "[x,y]" is split into separate words. "[]" and "[,]" disappear entirely. This breaks agents that take JSON-like or list-shaped arguments, such as a python3 -c script given "[[\"a\", \"b\"]]". The agent's words should reach it exactly as typed, brackets and commas included, whether or not they come after "--".

The option parser collects the agent's words into run.agent and learn.agent. It treats a word wrapped in brackets as a list: it strips the brackets, splits on commas and drops empty parts. By the time the command is built, the words the user typed are already lost. Empty words and plain words with a comma, such as "a,b", come through intact, so only bracketed words are affected. I don't want to change how the parser reads the real options of run and learn. So rather than reconfigure the parser, I'll recover the original words after parsing.

To do that, I model what the parser makes of one word. A bracketed word becomes its non-empty comma-separated parts, read recursively. Any other word stays as it is. Then I walk backward from the end of the raw words, matching each word's expected values against the tail of what the parser collected, until every collected value is accounted for. The matching run of trailing raw words becomes the agent. Nested brackets, "[]" producing nothing, and "" staying "" all fall out of this. If anything fails to line up, I keep the parsed list as it is rather than guess. This applies to both run and learn.

Tests should cover both forms. One is a run after "--" with "[[\"a\", \"b\"]]", "[1]", "[]", "[,]", "" and "a,b". The other is a run without "--", where "[x,y]" and "[z]" must come through unchanged.